Branch settings and the list of other active branches, whose answers settle an announcement, come from two separate reads of the local branch_tab. When a read fails or finds no rows, the last good list of answering branches should stay in place, and tests should check that list rather than only a count.

Today Read_Branch_Set reloads Bra_Only and Bra_Count from the local branch_tab when they are due. A separate Read_Answer_Branches reads the other active branches for the answer count and keeps the last good list when it fails or finds no row. Two reads of one table can disagree, and a bare count cannot tell which branches still owe an answer. I want a single read of the branch list that fills this branch's settings (Bra_Only, Bra_Set1..3) and the answering branches together. It should report whether it read rows, found none, or failed, and change nothing unless it read rows. Read_Branch_Set then calls it only when the list is due: not loaded yet, or a new branch_tab row arrived.

Edge cases are a failed statement on branch_tab, which should leave the status label red with kLocalDbError, and an emptied table, which should leave it orange. In both cases the state must keep the earlier list. The pass-fault test should pin that Ans_Branches stays {"02", "03"} through both. The cycle test should pin the reloaded list {"02", "04"} after a new branch row is received. The header comments need updating to match the single read, and every remaining use of Bra_Count needs a look.